The settings dialog has three problems. Its error messages are in English even when the interface is Arabic. Each keystroke in a size box rewrites the settings file. When that file cannot be written, the same error appears again after every later change. The dialog also uses fixed pixel sizes, so on high-DPI screens it is small and cramped.

What is wanted: every message follows the interface language. Typing takes effect at once but is written only when it pauses or the window closes. A write failure is reported once per run. The whole dialog scales with the monitor's DPI.

Today the form writes the settings file inside `OnControlsChange` every time a control changes. In a size box, typing "24" means two writes, and the first one stores a value the user never intended. A folder standing where the settings file should be produces an error on every change. The existing test checks for one error after one change, so the repetition has never been pinned down. The messages are hard-coded English: the tests search for "not saved" and "settings file" while the caption is the Arabic "الإعدادات". The layout is built from 96-DPI constants. `SettingsGroupWidth`, `SettingsContentHeight`, `SettingsScrollBarWidth`, the bracket item height of 34 and the Quran font height of -24 are all fixed, so nothing follows the monitor.

For typing, I give `OnControlsChange` a `typing` flag. When it is set, the form updates `Current` at once but only asks the view to `StartSaveTimer`. When the timer fires or the window closes, the window calls `SavePending`. A click still writes at once, and that write clears whatever is pending, so a later `SavePending` does nothing. I considered writing only on close, but a crash would then lose everything. A per-keystroke write with de-duplication keeps the partial values problem. A restartable timer is simpler, and the fake view can count its starts without any real clock.

The "once a run" rule cannot live in the form, because the form is recreated each time the dialog opens. I move that state into a `TSettingsSaving` object owned by the caller and passed to both `TSettingsForm` and `TSettingsWindow::Create`. The fixture holds one, and the language test resets it for each language so the second pass still sees its error.

Messages get language-aware functions: `ProfileMissingMessage`, `ProfileDamagedMessage`, `ProfileNotSavedMessage(language, reason)` and a matching `SettingsWriteErrorMessage`. The reason string from the file layer is probably English. The tests therefore compare only the prefix, using `rfind(prefix, 0) == 0` with an empty reason. The new language test triggers all four errors in both languages. It then checks that Arabic letters in the range 0x0600 to 0x06FF appear exactly when the interface is Arabic. That only works if the reason carries no Arabic letters, since a single Arabic letter anywhere makes a message count as Arabic. The profile-save failure test no longer blocks the `.new` temporary file with a folder. Instead it makes the chosen target itself a folder, which does not depend on how the write is staged. It also checks that the folder survives.

For DPI, I keep the layout pure and pass in a `TScale`. `SettingsSizes(scale)` gathers window size, minimum height, content height, group width, scroll line, scroll bar width, item heights and font heights. `SettingsFormLayout`, `SettingsScrollBarPlace`, `ScrollToShowPart` and `ClampScrollPosition` each take the scale. The English design stays in 96-DPI numbers and every place is scaled before the Arabic mirroring, so mirroring works in scaled units. The window takes its size from the owner's creation DPI. Fonts and owner-drawn item heights move into a `CreateFonts` method, which runs after the controls exist and again on a DPI change, followed by a relayout.

The tests should check that the layout fits and fills its content at 96, 120, 144 and 192 DPI in both languages. At 192 DPI, every scroll case must land exactly twice as far. Clamping must give 2*720 minus the client height. Typing must start the timer without writing, `SavePending` must write once and then be a no-op, and a click must cover pending typing. Repeated failures, including `RestoreDefaults`, must still take effect while producing a single error.